Some row checks report a table-wide condition, such as a running total of bytes over its limit, that is only noticed partway through the rows. Today every failure message begins with the grid's error prefix and a row number, which wrongly pins a whole-table problem on one row. Such messages should read without the row prefix and number, while the cursor still moves to the row where the problem was found.

In runChecks, each failing row check builds its message the same way. It takes text(gridSchema.errorPrefixEntry), adds the 1-based row number, then adds either the text of suffixEntry or suffixText, and appends appendedLimit when one is set. A check that accumulates a total across rows can only flag the row where the total crosses the limit, so the message comes out as "row N: …" even though it describes the whole table.

RowFailure now carries a withoutRowNumber flag, so I branch on it here. When it is set, the message starts empty and gets only the suffix and limit. Otherwise nothing changes. I keep the row in the CheckFailure so the cursor still goes to that row. I prefer a flag to having such checks build their whole message in suffixText, because that would still get the prefix prepended. The checks that should set the flag probably still need a look.

A test should pin two cases. A failure with the flag set yields a message that is exactly suffix plus limit and still reports the row and column. Ordinary failures keep their exact prefix and number.